When two data sets are compared and either one is a TQ5300, differences in Contrast and Dimmer go unreported. The TQ5300's window hides those fields, but its data and written image still hold them. They should be compared for every model, with the line saying where they are not shown.

Right now `AddSettings` compares Contrast and Dimmer only when `s.Both(HasContrast)` holds. If either side's window lacks Contrast, both fields are dropped. The values are still stored and go into the image, so a real difference silently vanishes from `DiffLines`. I don't want to just remove the guard, because then a reader couldn't tell why a field they can't see in the TQ5300's window shows up. Instead I'll let `Differ::Add` take an optional trailing note. A small `Sides::Hidden` helper will return " (not shown for the TQ5300)" unless both sides show the field, and both lines share that note.

One edge case: two TQ5300 data sets also get the note, since `Both` is false there. Equal values still produce no line. The header comment for `DiffLines` needs rewording to describe this. Per that comment, the ATIS fields are still compared only where both sides show them. Tests should pin the exact line text for a mixed-model pair, for a pair of TQ5300s, and for a pair of HV2071Ps, which gets no note. They should also check that matching values give no line.